Three places run one thread per accepted connection and each has its own copy of the same thread bookkeeping: the proxy agent's bridges, the HTTP server's connection threads, and the temporary proxy's handlers. Each copy joins threads that have finished on every new accept and waits for the rest on shutdown, and each handles a failed thread creation by hand with try/catch. Repeating this subtle, lock-guarded code three times invites drift and bugs. I want one shared, reusable facility for it, so each caller only decides what to do when a thread cannot be made.

In this file, run_proxy_agent keeps a local BridgeTasks class: a mutex-guarded std::list of Task slots, each holding a std::thread and a done flag. start() walks the list and joins and erases the finished slots, then emplaces a new slot whose thread runs the work and sets done under the lock. If std::thread throws, the slot is popped and the exception rethrown. The caller wraps start() in try/catch and drops the connection. join_all() swaps the list out under the lock and joins outside it, and the destructor calls it. The HTTP server and the temporary proxy carry near copies of the same thing, inlined into their accept loops under their own mutex.

I want to lift this into one TaskGroup in platform/core. Its start() returns false instead of throwing when no thread can be made, and join_all() waits for every task started so far. A bool return suits every caller better than an exception. Each of them logs nothing and drops the connection. The server and the proxy also have to undo their bookkeeping, which reads more plainly as an if than as a catch. Another option would keep the per-class slot lists but share a helper. That still leaves each class locking its own mutex around thread state, so the group should own its own mutex. A task started while join_all() is waiting is left to the next call or the destructor. That is fine here because the accept loops stop before anyone joins.

In this file the change is small. Replace BridgeTasks with TaskGroup and drop the list, mutex and thread includes. Call start() with its result discarded, and keep the comment that a connection without a task is dropped. The lambda still captures by reference, and join_all() still runs before those locals leave scope. In the HTTP server, Slot's shared_ptr moves into a set of connections so close() can still shut them down. The temporary proxy must declare its TaskGroup last, so tasks finish before the members they use are destroyed.

Tests should pin down a few things. Finished tasks are reaped on a later start(). join_all() returns only after every running task has finished. start() can be called from inside a task. Under each server's close(), every open connection is shut down and joined.